The clothes-order mini-game (58) has three drop rectangles on the figure: the head, the arms and the body. Nothing checks that each of them accepts the next piece in order, piece 7 included. A piece dropped on the arms or the head could be refused, and the player would be stuck without knowing why. The tests should show that any of the three accepts each piece in turn.

The existing play test builds the figure in the fixed order and checks that the picture leaves. It does not vary where each piece is dropped, so it says nothing about the arms or the head taking pieces. I want a test that walks the first six steps of ORDER and drops each piece at the centre of Mg58_Target_Rects[step % MG58_TARGET_COUNT]. That cycles the drop point across all three rectangles, so piece 7 lands on the arms and, later, on the head.

Each step has an edge case: if Mg58_Flying is still set from a previous piece, the test has to wait for the landing first, or Pick_Up would be ignored. After picking up, the test asserts Mg58_Carried_Index matches, then clicks, runs a frame, and checks that Mg58_Step advanced to step + 1. The failure message names the piece and the rectangle index, so a rejection points straight at the faulty rectangle. I stop at six steps and leave completion and the leaving picture to the existing test, so this test covers only the drop targets.